The benchmark's field builder in namespace benchrender still fills its grid with an OpenMP parallel loop. The rest of the project now runs its loops on our own row team, so this code should do the same. That way a benchmark measures the same threading that real runs use, not a separate OpenMP pool.

Right now `field` builds a `fmr::FloatGrid` of kCellsX by kCellsY and fills it with `#pragma omp parallel for schedule(static)` over rows. Each cell gets `value(x/kCellsX, y/kCellsY)`. Elsewhere the host is dropping `omp.h`, `omp_set_num_threads` and `omp_pause_resource_all` in favour of `fmr::setLoopThreads` and the row team. This pragma is probably one of the last OpenMP uses left, so it would still spin up its own pool beside the team's workers. I want to move the loop onto `fmr::forEachRow` from runtime/Parallel.h and pass kCellsX as the per-row width.

The lambda captures a pointer to the grid, not the grid by reference. That keeps the capture small, since RowTeam copies a callable only up to kCopiedCallableBytes. Rows are independent and each row writes only its own cells, so the result should match the serial fill exactly. The build files probably still link OpenMP for this target and need a look. A test should check that the grid equals a serial fill, and that the work runs on team workers, which `RowTeam::onWorkerThread` lets a test count.